Callers of the charset helpers cannot ask whether a two-byte pair is a real GBK character. Encoding detection for CSV files and the QR text path need that answer to reject unassigned codes, user-defined areas and half characters, instead of guessing or failing the whole text.

The file holds a Converter wrapper around iconv, with gbkToUtf8Strict and the utf8ToGbkReplacing overloads, but nothing answers the per-character question "is this lead/trail pair a GBK character as our converter reads it". The CSV encoding scan probably needs it to decide whether a line fits GBK, and the QR path probably needs it to turn stray bytes into U+FFFD rather than refusing the message. I want the answer to match exactly what iconv converts, not a hand-written range table that could drift from it. So I build a 256×256 table once, in a function-local static initialised by a lambda. It tries every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, converts each pair with a Converter from GBK to UTF-8, and calls reset after each try so no state carries over. A pair counts only when the conversion returns 0 and gives non-empty output.

If the converter is not valid, the table stays all false. Bytes outside those ranges are also false. Indexing uses lead * 256u + trail, which stays in bounds for any two unsigned chars. The header declares the function. Tests should pin down three cases: a common Chinese pair is true, a pair in the user-defined area is false, and a trail byte of 0x7F or an ASCII lead is false.